Sorting the socket rows for display gets slow once the table is large. Each row's position is found by binary search, but placing it still shifts part of the index array, so a full table costs quadratic work. The ordering has to stay exactly the same: rows ordered by the existing comparison, and rows that compare equal kept in their original table order. Rows should still be moved only once each, not copied around repeatedly.

Right now order_rows builds a permutation of row numbers in a static int16_t array. For each new row it binary-searches past every earlier row that does not come after it, then memmoves the tail up by one. The comparisons are n log n, but the memmove makes the whole thing quadratic in the worst case. After that, a cycle-following pass moves each row into place using one spare row. That second pass is fine. Sorting the rows directly would mean copying structs of over 200 bytes, and the comment rules that out, so I keep the sort on indices.

I plan to fill order with 0..n-1 and hand it to the C library's qsort, with a comparator that casts both elements to int16_t indices and uses row_after in both directions. qsort is not stable, so stability comes from the comparator itself: when neither row comes after the other, I return i - j. That makes equal rows stay in table order and also gives a strict total order. The int16_t elements have to match sizeof *order. qsort passes the comparator no context, so it is a static free function that reads g_socks directly, and I need to include cstdlib. For n < 2 the function still returns early. A test should check that rows with equal keys keep their input order, and that a table at MAX_ROWS sorts into the same order the insertion sort produced.